Two places in the code compute SHA-256 with OpenSSL: the comparison-key digests and the attachment hashing in message reading. Each fetches and caches its own copy of the SHA-256 algorithm, with slightly different comments and handling. I want a single shared way to get the algorithm, so the lookup and its caching live in one place and the two hashing paths cannot drift apart.

Right now KeyDigestMaker has a file-local sha256() that fetches the algorithm once through EVP_MD_fetch and keeps it in a static. The constructor uses it to check that OpenSSL can provide SHA-256, throwing a runtime_error if not, and sha256Of() passes it to EVP_DigestInit_ex2. The message-reading code has its own sha256(string_view, hash) that does the same EVP_MD_fetch into a function-local static before hashing with a thread_local context. Those are two separate fetched EVP_MD objects for the same thing, and two places to keep in step.

I'll add a small shared accessor, sha256Algorithm(), in a message/Sha256.h header and point both users at it. The key digest file loses its anonymous-namespace helper, and the reader's helper keeps its thread_local context but takes the algorithm from the accessor. I'm keeping a shared accessor rather than switching to OpenSSL's one-shot SHA256(), because the existing comment says that call looks the algorithm up and makes a new context every time. A null return still has to mean "no SHA-256": the constructor check depends on it, and the reader probably needs a look to see how it handles null. The new accessor has to be built and linked wherever both users end up. A test should confirm that key digests and attachment hashes are the same as before, matching known SHA-256 vectors.